The routine that checks a product folder's file list has grown into one long loop body. It covers field counting, name refusal, duplicate detection, size and checksum form, and comparison with the file on disk, all in a single block. The case-insensitive sort at the end of the product file listing is also written inline. Both are hard to read and to change safely. I want them broken into parts that can each be read and followed on their own. Every report must stay exactly as it is today: the same text, the same line numbers, the same order and the same entry count.

Today `CheckFileList` opens the list with the installer's own `qv::LineReader` and keeps a `problem` lambda that pushes onto `result.problems` with the displayed list path. Inside one `while` loop, each entry goes through these steps in order:
- a CR LF check and skipping of comment and blank lines;
- a field count that needs at least four;
- reading four fields with `qv::ReadListField`;
- refusing specs that `qv::IsSafeFileSpec` rejects, which for a base/delta list also covers the part after the first four characters;
- a part-folder warning;
- duplicate detection in a case-folded `seen` map;
- size and checksum form;
- incrementing `result.entries`;
- comparison of size and CRC with the real file.

Each early exit is a `continue`. The logic is correct, but the loop body is long enough that the order of those steps and the early exits are hard to follow.

My plan is to gather what the loop carries between lines into a small struct. That means the product folder, the base/delta flag, the shown path, the result reference and the `seen` map, with a member that records a problem. Then I split the body into three steps. The first handles one entry line: fields, form of size and checksum, and the count. The second decides whether the name is acceptable and returns false where the old code did `continue` before counting. The third compares the named file with the listed size and checksum. I prefer this to keeping the lambda and passing half a dozen loose parameters to each helper, because the `seen` map must persist across lines and every helper needs the same sink. Leaving the line reading, the CR LF test, the comment and empty-line handling and the trailing read-error report in `CheckFileList` keeps the reader's loop visible in one place.

The main edge cases are the early exits and the ordering, because the checker's output is compared line by line. A refused name must still stop the entry before size, checksum, counting and file lookup. A part-folder problem and a repeated name must still be reported without stopping the entry. Size and checksum form problems still count the entry and still gate only their own comparison. `result.entries` still increments before the file-existence check, so a missing file still counts. The struct holds `productDir` by reference. That is fine because it lives only for the call to `CheckFileList`. The shown path must be built the same way as before, `Display(productDir + "\\" + kFileListName)`.

In `ListProductFiles`, the sort by upper-cased spec, with the exact spec as tie-breaker, and the scan for neighbours that `qv::EqualsNoCase` matches, move into their own function in an anonymous namespace. It returns the same error text. The function's last statement just returns its result. The comparator and the message stay exactly the same, so which pair is reported when three specs collide does not change.

Nothing outside this file should need to change, since every new piece sits in an anonymous namespace and the public signatures stay the same. I'll still look at the callers and the header to confirm that nothing relies on the lambda or on local names. The archive packer is getting a similar split of its per-member loop at the same time, but that stands apart from this file.

Tests should pin the behaviour rather than the structure. A list with a short line, a refused name, a name without a part folder in base/delta mode, a duplicate differing only in case, a non-canonical size and checksum, a missing file, and a size and CRC mismatch should each produce the same messages at the same line numbers and in the same order. The entry count should also stay the same. A product folder with two specs differing only in case should still fail listing with the "differ only in letter case" message. If such tests already exist, they must pass unchanged.